I want a benchmark of the editor's Paste on the circuit text of a real file, so that its time and peak memory can be set beside re-saving that same file with --resave. Pasting large or partly broken circuit text is getting size limits and loss reporting. That work needs a measure of what a big paste actually costs.

The benchmark file already times operations such as BM_Copy on synthetic circuits of 1000 and 10000 objects. Nothing in it pastes a real file's text through the same path Paste from the clipboard uses. I add a benchmark that reads the file named by the FLOW_PASTE_FILE environment variable and calls PasteAsStep on it. If the variable is unset or names a file that can't be read, the benchmark should skip with an error rather than fail, so ordinary runs are unaffected. Each iteration builds a fresh Circuit, sets MainFrame.Owner, and attaches history through CreateHistory to a throwaway QObject. That way the undo recording in RecordGroupEdit is part of the cost, as it is in the editor.

I pass no ReadLosses, so the new parameter takes its default. I centre the paste at the origin because there is no pointer. One iteration is enough for files this large, and it keeps the peak-memory figure meaningful. For peak memory I read VmHWM from /proc/self/status after the loop and report it in MB as a counter. This only works on Linux. Elsewhere the file won't open and the counter is simply absent, which is acceptable. I call DoNotOptimize on the pasted nodes so the result is not thrown away. The timing should be compared with --resave on the same file by hand. No assertions are needed.